Skinned dialogs repaint incrementally: only the changed art is recomposed and stretched, and texts are reused while their calls match the last paint. Nothing checks that such a repaint looks exactly like a fresh paint of the same state, so subtle drift can go unnoticed. An example is stretched pixels that depend on where a partial stretch starts. When the tests' paint check is on, each repaint should be compared against a from-scratch paint, so that these mismatches surface.

Today OnPaint in CSkinnedDialog does everything inline with the member buffers_. It composes the background and the skin items into a ComposeDC, presents the result into the paint DC at scale_, draws the texts on top through OnTopDC, calls AfterPaint, and then marks the buffers presented. Everything is tied to buffers_ and to the cached labelLayouts_, so I cannot draw the same state a second time "as if first" without disturbing the incremental state. I'll pull the paint body out into PaintWith, which takes the target DC and a PaintBuffers. The normal path then passes buffers_, and a check path can pass a fresh PaintBuffers. AfterPaint moves outside, after the optional check, so it runs once per WM_PAINT and not once per paint pass. CheckRepaint swaps labelLayouts_ out so labels are laid out anew, hands paintcheck::Compare a lambda that paints into a fresh DC with a fresh PaintBuffers, and then swaps the cached layouts back.

I'm not building a separate reference renderer. Reusing PaintWith means the check exercises exactly the same code with only the caches emptied. The check only helps if the incremental path is really pixel-equal to a first paint, and PaintBuffers needs work for that. Partial stretches whose step is not a whole number of 1/65536 pixels must start from the left edge. The frame restore also has to handle a target of a different size, and a missing target. A test should turn the check on and drive partial repaints at non-integral scales and with changing labels, expecting Compare to find no difference.